An open note does not notice when synchronisation brings in new text from another computer. It keeps showing the old text, and typing there can write over the other computer's changes. A note deleted elsewhere is also reported as expired. The open note should show the incoming text, keep the cursor where it was, and say where the change came from.

Today NoteDetailView only listens to ModelContext::recordsDeleted, and it always tells the user that the note has expired. It never hears about changes to the note itself. So when the merge writes text from another computer into the note, the editor keeps its stale text, and the next keystroke writes that stale text back. The fix is to connect to recordChanged as well. The catch is that our own edits also go through note_->setContent and fire recordChanged. I guard with an applyingEdit_ flag set around that call, rather than only comparing content, so that our own writes never reach the reload path. I also skip the reload when readContent is empty or already matches the editor.

On reload, the cursor position is kept and clamped to the new length, and a notice says the change came from another computer. For deletions, I compare Clock::now() against expirationDate() to choose between "expired" and "deleted on another computer". The test should cover three things: the text is replaced and the notice appears, further typing builds on the merged text, and an early deletion makes the editor read-only with the "deleted on another computer" wording.